Decoding a picture does more work than it needs to. Every bitmap, whatever its format, is first converted into a whole new true-colour surface and then copied row by row into the bitmap's own pixel buffer, so each picture is allocated and copied twice. This cost adds to the time from launch to the first picture on screen, which we are trying to shorten. Decoding should go straight into the bitmap's pixels where the format allows it. The result must stay exactly the same: 0x00RRGGBB pixels, the alpha byte dropped rather than blended, and palette pictures still supported.

Today `DecodeBitmap` loads the image, checks that each side is at least 1 and at most `Surface::MaxSide`, and then calls `SDL_ConvertSurfaceFormat` to make a full RGB888 copy. It locks that copy if it must, `memcpy`s each row into `bitmap.Pixels` using the surface's pitch, and masks each pixel with `ColourMask`. That intermediate surface exists only to be copied out of, so every picture costs an extra allocation and an extra full pass over its pixels.

`SDL_ConvertPixels` can write into any buffer with a pitch I choose. If I size `bitmap.Pixels` first and give a destination pitch of `source->w * 4`, the conversion lands directly in the bitmap and the row loop goes away. The catch is palette images: `SDL_ConvertPixels` only receives a raw buffer and a format, not the palette, so it probably cannot convert indexed formats. For those I keep the old route. When `SDL_ISPIXELFORMAT_INDEXED` is true I convert to RGB888 through `SDL_ConvertSurfaceFormat` into an owned `SurfacePtr`, then treat that surface as the source like any other. Palette pictures keep the extra copy, and everything else skips it. I could convert indexed images through the same surface path and be done, but the point is to save the copy for true-colour images.

Locking now applies to whichever surface is the source: the loaded one or the unpaletted one. I must unlock before returning, including when the conversion fails, so I store its result, unlock, and only then return `std::nullopt` on a non-zero result. Converting to RGB888 copies values without blending, so the alpha of a 32-bit image is not multiplied into the colour. Because the fourth byte of RGB888 may still not be zero, the `ColourMask` pass over the whole buffer stays. The size check still runs before the bitmap is allocated, so the width × height product is bounded.

Tests should decode an 8-bit palette BMP, a 24-bit BMP and a 32-bit BMP with partial alpha, and compare the pixels with the expected 0x00RRGGBB values. That confirms the palette path is still used, a row whose pitch is padded (an odd-width 24-bit image) lands correctly, and alpha neither darkens colours nor leaks into the top byte. The existing rejection of oversized or empty images should still hold.